After a read, the caller only learns whether any records were found. It cannot tell an instrument that answered with a reply of a known family but holding no records apart from garbage or silence. The main window needs that difference so it can tell the technician the right thing. A unit's text also has to be available outside the engine.

At present `Finish` clears `data` and then takes one of two routes. For the virtual device it builds fake data. Otherwise it drains the link's ring into `linear` and returns whatever `data.Decode` reports, and `unsavedData` is set from that result too. A false return therefore means one of two things: a recognised reply that held nothing, or bytes we don't understand. I don't want `Decode` itself to change meaning, because `unsavedData` relies on it. So I'll record a separate fact on each `Finish`. It is true for the virtual device. For a real link it is true when the buffer holds at least `ReplyFrame::HeaderSize` bytes and `ReplyFrame::FamilyOf` returns something other than `Family::Unknown`.

The length check comes first, so `FamilyOf` never reads a short header. I set the flag before the virtual branch returns, which keeps a stale value from a previous run out of it. The accessor is public, and `UnitText` moves to public alongside it. The window code probably still needs a look to see how it reacts. A test should pin down four cases: an empty buffer, a header that is too short, an unknown family, and a known family with zero records where `Finish` returns false but the flag is true.